Every time an on-screen text changes (a clock caption changes once a second), the overlay renders the text as full RGB pixels and then converts the whole bitmap to planar 4:2:0. Each frame's blend also works through chroma that a grey-on-black text never changes. I want texts to go straight into the planar form, and I want blending to skip chroma work that has no effect. The blended picture must stay exactly the same as today at every frame size, shown width and outline width, and bitmap overlays must still blend correctly in all three planes.

Today a text item is probably built by calling RenderText, which fills a vector of 0x00RRGGBB pixels: white glyphs, a dark 0x0D0D0D outline and a black key. RgbToPlanar420 then turns those pixels into the item's Y, U and V planes. Every colour in that bitmap is a grey level. So the RGB stage only spreads one byte across three channels, and the converter then works out a luma and chroma that could be looked up per grey level. Keyed pixels are black, so the key's chroma is the same as any grey's chroma. A text item therefore carries no chroma that blending needs to write.

My plan is to move the rasterising into a private RenderGrey. It produces one byte per pixel, with 0 as the key, and passes each level through a 256-entry map. RenderText keeps its current output by using an identity map and widening each byte with a multiply by 0x010101. The text path can pass a luma map built from LumaOf and write Y directly. The outline becomes a grey level, so the constant changes from an RGB colour to a single byte. OverlayItem gets a flag recording that no chroma sample differs from the key's, so Blend can leave U and V untouched for such items. I also want to track which mask rows any glyph touches, so rows that are all key need no outline pass. I considered speeding up RgbToPlanar420 instead, but it would still do three-channel work for data that has one channel, and it would not tell Blend that chroma can be skipped.

The main risk is a small mismatch: a rounding difference in luma, a different chroma value at glyph edges where key and outline are averaged in a 2x2 block, or a wrong width. RenderText's output through RgbToPlanar420 is the behaviour already relied on, so the new test treats it as the reference and compares the item's planes to it byte for byte. It covers frame widths of 64, 352, 704 and 1280, plus 1280 shown at 320. The shrunk case makes the outline wider than one pixel. It uses an ASCII timestamp and a caption that contains CJK glyphs. Width and height must also match. The width is capped to the frame rounded up to a multiple of 4, and the narrow frames exercise that cap.

Skipping chroma must not spread to bitmaps. A bitmap with a coloured key, 0x00FF00 in the clipping test, still needs its chroma written. The existing clipping test only checks that Y bytes past the frame stay untouched. That would not catch a blend that silently dropped U and V, or wrote wrong values inside the frame.

So I will strengthen that test. Inside the frame, wherever the bitmap is white and not the hole, Y must be 235 and U and V must be 128. Every other byte in all three planes, including the padding beyond the frame in the wider buffer, must equal an untouched copy of the picture. For chroma, the top-left luma position of each 2x2 block decides whether the block is white. Chroma columns at W/2 or beyond lie outside the frame and must stay unchanged. The test still runs at each clipped offset, and the failure messages report the offset and position.

No other callers should need changes, because RenderText keeps its signature and its output. Blend's handling of the new flag still needs a look, to confirm bitmaps keep the default of true.